Choosing Zmodem or B+ as the transfer protocol currently gets no engine at all, so those transfers cannot start. Both need to work like Xmodem and Kermit already do. For B+, the side that starts the session should be selectable, since tools and tests need to act as host.

Right now createTransferEngine maps Kermit and the Xmodem family, including Ymodem and YmodemG, to their engines. Everything else falls through to the default branch and returns nullptr, so a Zmodem or BPlus selection fails to start. The Zmodem and B+ engine classes need to be reachable from here. I'm adding cases that return a ZmodemEngine for Zmodem and, for BPlus, either a BPlusHost or a BPlusClient. Which one depends on the new bplusHost option in ProtocolOptions. The option defaults to false, so the terminal side remains the normal path and the host role is opt-in. Choosing the role in the factory keeps the callers role-agnostic. The alternative, one B+ engine that branches internally, would mix two rather different state machines.

The transfer controller is also getting startTransmit/startReceive overloads that take bytes already read from the line, such as a B+ ENQ or DLE or a Zmodem header. I still need to check that those bytes reach the engine built here. Tests should pin down several things. Zmodem must yield a non-null engine. BPlus must yield the client by default and the host when bplusHost is set. Unknown protocols must still return nullptr.